When no secret store is available, signing in never writes the user record, but a plain record left by an earlier version stays on disk with its refresh token in it. The app reads and renews from it, then leaves it there. That plain record should be removed as soon as a save cannot seal it, while a sealed record stays. Restoring at startup should also always end in a usable window: if renewal fails in an unanticipated way, such as a missing or malformed client id or an unreadable sign-in cache, the user should be signed out and the error still reported.

Today `save_state` serializes the user and asks for `record_key(true)`. With no key it logs "No secret store: the signed-in user is not saved." and returns. That keeps new credentials out of the clear, but it does nothing about what is already in the store. `restore` accepts a plain record, either a map or its JSON, through `read_record`, so a record written by an older build keeps being read and renewed. Nothing ever removes it while the secret store is missing, and the refresh token stays in the settings file indefinitely.

The natural place to fix this is the no-key branch of `save_state`, because that is where the program knows it cannot seal. I'll add a small `remove_plain_record` that reads the value under the user group and `USER_KEY`. It returns early if the value is invalid or null. It also leaves the value alone if it is not a map and its string starts with `SEALED_PREFIX`. Anything else, meaning a plain map or a plain JSON string, gets removed and the store is synced, with an info line saying so. I don't want to call `delete_saved_user` here: it removes the whole group, and a sealed record has no credential in the clear, so it should survive a run that just lacks a keyring. Keeping it means a later run with a working secret store can still restore from it.

The group name is built from `up::STORE_LOCAL_KEY` in three places already, and now a fourth. I'll give it one helper, `user_group()`, and use it in `delete_saved_user`, `save_state` and `restore`. The local `text()` helpers are duplicated across the worker sources, so they collapse into one `to_qstring` in the shared workers header, and the call sites here switch to it.

The second gap is in `restore`. It catches `auth::AuthenticatorError` and falls through to `sign_out()` when nothing is renewed. Any other exception escapes and skips signing out entirely. That covers a configuration with no client id for the saved user, a client id that isn't a UUID, or a secret store that throws something outside its contract. The window is probably left waiting on a login state that never arrives. I'll add a catch-all that calls `sign_out()` and rethrows. The rethrow matters, because the caller probably runs this under `guarded`, which logs and reports the error. Swallowing the exception here would hide a deployment fault.

One edge case is that `sign_out` inside the catch-all must not throw itself, or it would mask the original exception; that still needs a look. Another is that the sealed-prefix check compares against the raw string, so a map value is never mistaken for sealed; the `typeId` check ensures that.

Tests should pin down two behaviours. First, with `ScopedSecretStore(nullptr)` and a plain record in the store, `load_state` signs the user in once and the store ends empty, with the "not saved" message logged and no secret in the logs. A value of "sealed1:…" must survive a save that cannot seal. Second, each unanticipated failure should still emit `login_state_` and end signed out: cleared client ids, a non-UUID client id, and a secret store that throws `std::runtime_error` when a cache file exists.